When a patch or uninstall run fails partway, the install is left half-changed: earlier files already hold their new content or are gone, while later ones are untouched. Each backup is also a full copy that is not flushed to disk before it gets its final name. It can be made even when the file then turns out to be unreplaceable, leaving a stray backup behind. A run should only put its changes in place when a pass completes, should look cheap and durable in its backups, and should keep replaced files' permissions and owner. A folder crowded with same-second backups must stop the run, not loop forever.

Today every operation here hits the disk at once. `createBackup` reads the whole file with no size limit (it passes `UINT64_MAX`) and writes it to a randomly named temporary file next to it. It then tries `renameNoReplace` onto `backupPathFor(..., n)` for n = 1, 2, ... with no upper bound. `writeWholeFile` writes another temporary file and renames it over the target. If the rename is refused as `FileBusy`, it truncates and writes in place. `deleteFile` simply deletes. So a failure in the middle of `uninstallPass` leaves everything before it changed. Nothing flushes the backup copy before it is named. The temporary file is created with `CreateMode::New`, so it probably does not carry the original file's permissions or owner.

The cure is to route writes and deletions through the run's change set. `writeWholeFile` becomes `run.changes.stageReplacement`. Deletion becomes a `backUpAndDelete` that backs up the file and then calls `stageDeletion`. The passes still expect to see their own earlier edits, though. So `readWholeFile` and a new `kindOf` taking the `RunContext` first publish pending changes when the path is staged. If publishing fails, they record `run.changes.failedPath()` in `run.failedPath`. The in-place fallback for busy files and the handling of permissions and owner probably move into the change set and `createFile`'s new model argument. The fault-injecting file system now counts sleeps, which suggests a retry wait there; that still needs a look.

For backups, a hard link to the file as it stands is far cheaper than a copy, and it is on disk as soon as it exists. `linkFile` never replaces, so a taken name comes back as `PathAlreadyExists` and I move on to the next n. Any other link error means links are not possible here. In that case I fall back once to `copyToTemporaryFile`, which reads within `kMaxFileSize`, writes the copy beside the file and calls `flush()` before the copy is named. From then on, the remaining numbers are tried by renaming that copy. A link shares its data with the live file, so the file must later be replaced by rename, never rewritten in place. That is why I report each linked backup through `addLinkedBackup`. I am not simply keeping the copy everywhere, because that keeps the cost and the durability gap I want rid of.

The loop gets a bound, `kMaxBackupNumber` (9999). When it is exhausted, it deletes any copy and fails with `PathAlreadyExists`. On any other error, the copy is deleted too, so no temporary file is left. `createBackup` now returns the backup path instead of nothing. `backUpAndWrite` and `backUpAndDelete` first call `checkReplaceable`, so a file that cannot be replaced gets no stray backup.

Callers have to follow. The uninstall pass passes `run` to `readWholeFile`. Its pass loops report the failing path through `run.failAt`. `removeModule` uses the new `kindOf` and skips the module only on `FileNotFound`; until now, any lookup failure was silently counted as skipped. The header loses `randomTempName`, which moves out along with `writeTemporaryFile`, and `fileNameOf` must still be reachable from this file. The fault-injecting directory needs `linkFile`, `checkReplaceable`, `flush`, `listFolder` and `tryLock` hooks, plus a `noLinks` switch.

Tests should pin down several things. With links available, the backup shares the original content and the patched file keeps the new content. With `noLinks`, a flushed copy is named instead. An injected failure at the flush, the rename or the link step leaves no temporary file. A failure anywhere in a pass leaves the tree as it was, using the clean-state check. Existing backups of the same second push the new one to "_2" and beyond. A read after a staged write sees the staged content.